When a loop recording has an xrun (a skipped span) in it, the loop-pass measurement fails. It rejects the whole recording as not repeating, even though the loop itself is fine. This happens when the span falls in the first pass, or when a pass across an xrun lost more than the search reaches. Counted xruns should not turn a good loop into a failure. A loss where no xrun was counted should still fail.

Today `loopPassLengths` tries `kStarts` stretches over the first pass and keeps those that correlate at 0.9 or above. It gives up when fewer than half of them are kept, and it counts a stretch that holds a skipped span the same as a clear one. So an xrun in the first pass can push the count under half and report "does not repeat". Later on, any pass whose best correlation is under 0.9 also returns nothing, even when that pass runs across a skipped span whose loss is wider than `kAcrossXrun`.

I'll decide whether the loop repeats from the clear stretches only. A stretch counts as clear if nothing skipped lies between its start and `start + hi + n`. If at least three are clear, fewer than half of those matching means a real failure. If fewer than three are clear and fewer than three stretches match at all, the machine took the first pass and I return an empty list: nothing measured, not a failure.

In the pass loop, a clear pass that misses still returns nothing. A pass that misses across an xrun ends the measuring with a break, so the passes before it are kept.

The tests should cover an 8192-frame loss with an xrun counted, where the passes before it are judged, and the same loss with no xrun counted, which still fails.